Several lines in the filter code run well past the project's line-length limit: long function signatures, a comma-joined pointer setup inside the window loop, and the call that counts agreeing pixels. They are hard to read and review side by side. Rewrap them to fit the limit, consistent with the rest of the codebase, without changing behaviour.

Right now `AgreeingPixels` has a signature that overflows the limit on its first line. In `VisitCentres`, the loop that fills `x_rows`, `z_rows` and `state_rows` puts all three assignments on one comma-joined line. The `AgreeingPixels` call that produces `agreeing` is also one long line. The same problem shows up across the project: in the write-back, requantise and decode routines, the `Broadcast` helper, and the benchmark's `printf` and scene-building lines. So this is a project-wide rewrap, probably to match a formatter's column limit, and not a one-file fix.

I will follow the formatter's usual style. Parameters break after a comma and continue aligned under the open parenthesis. The long initialiser breaks after the `=` with an indented continuation. I will keep the pointer setup as one comma expression split across two lines rather than turning it into three statements. Keeping it as one expression is purely cosmetic and leaves evaluation order and semantics exactly as they are, so nothing about the window indexing, `ToleranceOf`, or the `kMinAgreeingPixels` check changes. No test needs new assertions. The existing filter and decode tests should still build and pass unchanged, and the benchmark output should stay identical. Rerunning the formatter over the tree should then report nothing further.